When a module writes to the memory log under QEMU, the whole 64 KB text area comes back as a single enormous summary line. That makes runs slow and the summary hard to read. The area should be reported piecewise, leaving out the parts still all zero, and the host side should rebuild the full area from those pieces. Separately, each scenario's host bridge 0xDC value should reach the board before the module runs, so the memory log gate matches what the scenario asks for.

Today RunOnQemu keeps logArea as an empty vector and fills it from a single LOGAREA record with one field, the whole text area as hex. The ROM now sends the area as many LOGAREA records. Each carries an offset from the start of the text area and a chunk of bytes, and any chunk that is all zero is skipped. So the host can't just assign the bytes any more. I'll size logArea up front to sim::MemoryLogRam::kSize minus kTextStart, all zeros, and copy each chunk in at its offset. Chunks that never arrive then stay 0, which matches the ROM's "the rest is 0". When no chunk arrives at all, logArea is now a full-size zero buffer, not empty. Whatever consumes it probably needs a look to be sure it treats that as an unwritten log.

A chunk must sit entirely inside the area. If offset plus length is past the end, I throw QemuError. The try around the record loop presumably turns that into a parse failure instead of writing out of bounds. The record must also have exactly three fields now.

Tests should pin down that chunks at scattered offsets rebuild the right bytes, and that a chunk running past the end is rejected. They should also confirm the new HostBridgeDc field in the report block.